The ROUTE command parser keeps its own private list of schedule-type words (Normal, Crash, Hold, Direct, Ignore), separate from the rest of the outbound code's idea of flavours. The two lists can drift apart, so a word accepted here might not name the same flavour or file kinds elsewhere. ROUTE and ROUTE-FILES also repeat the same parsing and logging steps almost word for word. I want one shared source of truth for flavour words. Both commands should keep exactly today's accepted words, case-insensitivity, error texts and log lines.

Right now `route_flavour` walks a file-local table, `kFlavours`, comparing the word with `text_iequal` and writing out the matching `Flavour`. Any other word gives "Invalid schedule type : %s". Meanwhile the flavour definitions are moving into their own outbound header with a lookup by word that returns a `FlavourInfo`. The new test there passes "normal", "CRASH" and "Hold", so that lookup is case-insensitive too, and it also ties each word to its packet and flow kinds. Keeping a second table here would defeat that. So `route_flavour` should ask the shared lookup, copy `f->flavour` on a hit and keep the same error path on a miss. The public behaviour stays the same: the same five words, matched without regard to case, and the same message for anything else.

The other problem is that `cmd_route_via` and `cmd_route_files` are the same function twice. Each reads word 2 as the flavour, then reads the via address with its own pair of log and screen texts. Each then begins a route log line and runs `for_each_address` from word 4 with an `OutboundNameWatch`, calling `route_mail_via` or `route_files_via`. They differ in only four things: the two bad-address texts, the log heading, and the routing function. I'll gather those into a small struct and write one `route_through` that takes it. Each command then becomes a one-line call.

I'm passing the routing step as a plain function pointer rather than making `route_through` a template or passing a `std::function`. Both routing functions take the via address, the pattern address and a flavour. A pointer keeps the struct a simple aggregate and needs no extra machinery. I still need to check that `route_files_via` really has the same signature as `route_mail_via`.

The texts must carry over byte for byte, because logs and scripts may depend on them. That includes the double space in "Invalid address in route files  command\n", which I'll leave alone rather than quietly fixing it here. The log heading now goes in through a "%s %s type %s for :" format. With "Routing through" and "Routing files through" as headings, the result matches the old lines exactly, and the flavour word is still upper-cased via `upper`. The order of steps also stays the same: an invalid flavour is reported before the via address is read. The struct is built inline at each call site and only lives for the call, which is fine because all its members are string literals and function addresses.

Tests should check that each of the five words, in mixed case, gives the right flavour through `route_flavour`. An unknown word should still give the "Invalid schedule type" error. Both ROUTE and ROUTE-FILES should produce their exact bad-address messages and log headings, and each should call its own routing function. The shared lookup's own test already covers words mapping to their kinds.